The public C interface still hands callers the engine's internal `Module` record, so code that uses the library is tied to its internal layout. Loading, playing and freeing should deal in the opaque `XmModule` handle instead. That keeps the internal record private and lets it change without breaking callers. The benchmarks must keep building and running against the new interface.

This offline-render benchmark works on the internal `Module*`. It passes that pointer to `OfflineStart`, and `LoadProgramSong` returns it. It also gets its value straight from `XmLoadModuleFromMemory` and hands it to `XmFreeModule`. Now that the public calls take and return the opaque `XmModule*`, those two points no longer type-check. The internal player calls such as `OfflineStart` and `DefaultPlayer` probably still take `Module*`. So I keep `LoadProgramSong` returning `Module*` and convert only at the edges: `ModuleOf` around the load result and `HandleOf` wherever I call `XmFreeModule`. Keeping the internal pointer means I don't have to touch the render loop.

Both free paths need the conversion, the early skip path and the normal teardown. On the skip path the module may be null. `HandleOf` is only a reinterpret_cast, so null stays null, but whether `XmFreeModule` accepts null still needs a look. The sibling load benchmark just holds an `XmModule*` instead, and the unique_ptr deleter needs the same edge conversion. The real check here is that the benchmarks compile and the song still renders, with `xRealTime` reported as before.